Every per-voice field the renderer carries has to be declared and handled in four places: the Voice struct with its default, the structure-of-arrays lanes, the copy into lanes before rendering, and the copy back afterwards. Adding or renaming a field means editing all four by hand. A missed copy only shows up as a quiet state bug, such as a phase that resets each segment or a noise state that turns 0. I want one place that lists these fields, so the four cannot drift apart. Defaults and rendered output must stay exactly as they are.

Today Voice declares note, stage, the five phases, chordPhase, env, velocity, feedback, stepRatio, ladder, random and the tone and formant filter states one by one, each with its own default. VoiceLanes repeats the same fields as aligned lanes, split into "changed by rendering" and "fixed while a segment renders". loadLane and storeLane then copy each field by name, using inner loops for the array-shaped ones. Nothing ties these copies together, so a field that exists in Voice but never reaches loadLane compiles cleanly and is simply wrong.

I'll keep one X-macro list in a shared header, in two groups: the fields rendering writes back, and the fields it only reads, which includes frequency and velocity. Each entry carries type, name, element count and reset value. Voice expands both groups into members with their resets. VoiceLanes expands them into lanes, picking a plain lane when the count is 1 and an array of lanes otherwise. loadLane puts both groups, and storeLane takes only the rendered group, so the fixed inputs never get written back. I could make Voice hold lane-shaped data directly, but it is a single voice and is handy as a plain struct. Generic put and take overloads on VoiceLanes let one macro body handle scalar and array fields alike. The lane-only values (ladderTanh, bend, noteTurns, held) are worked out per segment and stay hand-written, as do channel, gate and age on Voice.

The resets must match today's values: note -1 for a free voice, stage 0, stepRatio 1, random 1 (never 0), frequency 440 Hz, and zeros for the phases, env, feedback, ladder and filter states. Code in loadLane still reads v.note and v.ladder[j] directly, so a count-1 field probably has to behave like the bare type. The member order inside Voice changes, so anything that brace-initialises Voice or relies on its layout needs a look. While I'm in the header I'll also rename the parameter of prepare and prepareEffects from rate to sampleRate in the declarations.

Tests should check that a default Voice has the same field values as before. A load followed by a store should leave the rendered fields unchanged. A rendered note should match the previous output sample for sample.